The photo browser's grid stutters when scrolling through a large album of pictures, for example one with thousands of items. Each grid cell hands the full thumbnail to its image view. The view then rescales that thumbnail to the cell's size every time it paints. With a screen full of cells, that scaling eats the frame budget on the main thread. Scrolling through a big gallery should stay smooth. A cell should keep showing the right picture even when it is reused for another photo or fails to load partway through.

Right now `QZGridCell::displayImage` hands the photo's underlying image straight to `m_imageView->setImage`. The thumbnails on disk come out at whatever size the download produced, not the cell's pixel size. So the image view has to scale and crop to fill the cell on every paint. For one cell that is cheap. For a grid of them being scrolled it is a smooth scale per cell per frame, all on the main thread. That work is the cost I want gone. The gallery side is already being made lazy about creating its photo items, and a benchmark is being added that scrolls a 2,000-item album and reports the worst main-thread turn. This per-paint scaling is the other big piece.

My plan is to cut the picture once to exactly what the cell shows. The cut is filled and centred, with the device pixel ratio applied, so painting becomes a plain copy. It runs off the main thread through `foundation::dispatchBackground` and is posted back with `dispatchMainAsync`. I could scale synchronously in `displayImage`, but that only moves the stall from paint to cell configuration, which happens in bursts while scrolling. The worker captures a copy of the QImage, the size, the ratio, the generation and a `QPointer` to the cell, and the cut is a free helper, so it touches no cell state off the main thread. When the picture is null, the target is empty, or the picture already matches the target, I set it directly and skip the round trip.

The hard part is that cells get reused. A late result must not land on a cell that now shows another photo, or that showed the failure state meanwhile. I'll keep a `m_scaleGeneration` counter on the cell. `displayImage` bumps it and captures the value. `prepareForReuse` and `showImageFailure` bump it too, so any result still in flight becomes stale. The completion checks a `QPointer` to the cell, since the cell may be destroyed before the job finishes, and compares the generation before setting the image. While the cut is pending I clear the image view, so the old photo does not linger. The counter needs a field in the header.

Tests should pin down several things. A cell eventually shows an image of its own pixel size. Reusing a cell before its job completes never shows the previous photo. A failure shown after `displayImage` stays a failure. Already-matching images still appear right away. The benchmark's worst-turn numbers for scrolling are the check that this actually helps.